Parameter reading in the DIA calibration code and its neighbours is inconsistent and too forgiving. The calibration workflow asks for values with inline fallback defaults such as min_calibrants 5 and an RT window factor of 2.0. These duplicate, and can silently disagree with, the defaults declared in the parameter tree, and they hide misspelled or missing keys. Elsewhere, on/off switches are read by comparing strings to "true". Every setting should come from the declared parameter tree, so that a missing key is noticed rather than papered over, and switches should be interpreted the same way everywhere.

Right now the calibration workflow reads its settings through three helpers pulled in from ParamReading: yes for switches, number for numerics and text for strings. Several calls pass a fallback: number(param_, "min_calibrants", 5), the rt_residual_quantile of 0.99, the rt_window_factor of 2.0, the min_rt_window of 0.0, and 1.0 for auto_irt:prefilter:min_supported_precursors. These fallbacks are a second copy of the defaults, sitting next to whatever the parameter tree declares. If the two drift, the behaviour depends on whether the key happens to be present. A typo in a key quietly gives the fallback instead of failing.

The same pattern shows up in ScoreSettings::fromParam and PeakGroupPicker::fromParam, which pass the struct's own member as the default. In the isobaric code, switches are read as getValue(...).toString() == "true", which is a different convention again. I want one rule: a key must exist in the tree, because the declared defaults fill it. Its value is read directly, and booleans go through a single helper, getFlag, in a small ParamFlag header that every reader includes.

In this file that means dropping the using-declarations for yes, number and text. determineIrtStrategy and the prefilter check call getFlag for auto_irt:enabled and auto_irt:prefilter:enabled. windows:estimate_rt and the mass-correction switch ms1_im_calibration go through getFlag as well. The linear and nonlinear iRT file paths, mz_correction_function, im_correction_function and the two debug file names come from getValue(...).toString(). The numerics are cast from getValue. I keep the std::max(1.0, ...) clamp on min_supported_precursors, so at least one calibrant is still required even if the tree holds something smaller. I could have kept ParamReading and simply removed the default arguments. But the other readers show the codebase moving to direct getValue plus a shared flag reader, and local lambdas or helpers cover the convenience. A separate helper only here would reintroduce the split.

The edge case that matters is the mass_correction Param and param_ itself. Every caller must now hand over a tree that already carries all the keys read here: min_calibrants, the windows:* entries, the auto_irt:* entries, both irt file keys, and the mass-correction strings and switch. Before, a partial tree worked. Now a missing key probably raises from getValue, so I need to check how these trees are built and make sure the declared defaults include each key. Empty-string file paths still mean "no file", and the "none" check on im_correction_function is unchanged.

Separately, GlimraWorkflow::performExtraction is moving to a single struct argument with designated initializers. The calibrant extraction here has to pass maps, trafo, ms2, ms1, scoring, library and chromatograms by name. The positional trailing 0 goes away, so I need to confirm that the struct's run-index field defaults to 0 and the call keeps its meaning.

A test should pin down three things. First, with a fully defaulted tree, the strategy selection, the min_calibrants threshold and the estimated RT window come out the same as with the old fallbacks, wherever the declared defaults match them. Second, omitting one of these keys is reported rather than silently defaulted. Third, getFlag reads "true" and "false" the way the old string comparison and yes did, so the auto_irt and isotope_correction switches behave identically.